The nesting limit on parses assumes the worker thread got the full large stack. When the process runs under an address-space cap (for example `ulimit -v`), the worker can only get a smaller stack. Deeply nested input that the limit allows can then still overflow that stack and crash the process, instead of failing cleanly. The limit should shrink in proportion to the stack the parse actually runs on. When it does, the "input nested too deeply" error should name the stack size, so users know why the limit is lower than usual.

Today `NestingState` holds the depth, the limit that was passed, and the line where it was passed. `pNestingGuard` compares `st.depth > limit` against the fixed `limit` it was built with, and on the first breach records that limit for `NestingWatch::check`. Those limits are tuned for `kLargeStackBytes`, the 4 GiB stack. The stack code is learning to fall back to smaller stacks when the address space is capped: a quarter of the cap, halved while thread creation fails. A parse may therefore run on a stack a fraction of that size while the guard still admits the full depth. The guard's purpose is to bound the C++ stack a parse can use, and it no longer does.

I'll keep the parser's `limit` as a "full stack" figure and scale it where it is used. `scaledNestingLimit(limit, stackBytes)` returns the limit unchanged at or above the large stack, and otherwise the limit times stackBytes over kLargeStackBytes. I'll compute it in whole MiB, with the product taken in unsigned 128-bit, so a large limit times a stack size in MiB cannot overflow. A stack under 1 MiB scales to a limit of 0. That is harsh, but it errs toward not crashing.

The stack size has to come from the thread the parse runs on, not from where the parser was built. Parsers are probably constructed once and run elsewhere, so baking the size into the parser at construction would be wrong. `NestingWatch` already resets the state at the start of each parse. I'll add a `stackBytes` field and have the watch fill it from `stackBytesNow()`. On a worker thread started by `runOnLargeStack`, that is the size actually obtained; elsewhere it is the system stack limit, or 8 MiB when that is unlimited. The field defaults to kLargeStackBytes, so any state reset without that fill keeps the full limit. A parse on the main thread will now get a scaled-down limit. That is probably right, but callers that relied on the full limit there need a look.

The recorded `st.limit` must be the scaled value, so the message states the limit actually enforced. `check()`, in the other file, then appends " on a <n> MiB stack" when `stackBytes` is below the large stack. With the full stack the message text is unchanged. The guard comment should mention the scaling as well.

A test should run on a 256 MiB stack via `runOnLargeStack` with an explicit size. That is a sixteenth of the full stack, so the expected limit is 6250. Nesting 6251 parentheses deep must give "input nested too deeply (more than 6250 levels on a 256 MiB stack) at line 1". A deeply nested type in `readProgram` should give the same message. Exactly 6250 levels must parse without an error and without output.